The interface strings are written in Portuguese and looked up at run time in a hand-kept, tab-separated table covering ten languages. Every call site wraps its text in QStringLiteral before handing it to L, LF or LP, so the text becomes a QString at compile time. Standard translation tooling probably cannot pick strings out of that. We want to move to Qt's own translation machinery, reach more languages (Chinese, Korean, Arabic, Hebrew and others) and keep every message extractable. The command-line help, usage line and error messages must keep coming out translated, exactly as before.

In this file, LaunchParser builds each documented QCommandLineOption with a description of the form L(QStringLiteral("…")). The application description, the positional "endereço" argument and the "Uso: vireloom [opções] [endereço…]" header in usage() are built the same way. parseLaunchOptions reports "Opção desconhecida: %@" and "Qualidade desconhecida: %@" through LF(QStringLiteral(...), value). So the translated text is always reached through a QString that the compiler already built. The hidden check-release option has an empty QString description and is not translated at all. Option names and fixed pieces like "vireloom: " and the blank line between error and usage are plain QStringLiterals and should stay that way.

The underlying need is a different lookup backend. The i18n source is dropping the TSV loader, which keyed each row by its Portuguese column, in favour of a QTranslator. It also grows the language list to many more entries, including zh_CN, zh_TW, ar and he. A translator looks up by a C string, and extraction tools want to see a bare literal as the argument to a known marker. A QStringLiteral wrapper hides the literal inside a macro expansion and has already turned it into UTF-16. So I am changing the helpers to take the raw string literal, and every call site has to follow. I could keep the wrapper and convert back to UTF-8 inside L. That costs a conversion on each call and still leaves the strings invisible to extraction, so I would rather fix the call sites once.

LP changes shape as well. It used to take the count first and the "singular|plural" text second. Now the text comes first and the count second, followed by the format arguments. That puts the literal in the first position for every helper and matches how plural-aware translation calls are usually written. This file has no LP call, but the downloader, the playlist summary and other places do. Each of those calls needs its argument order swapped by hand, because a swapped int and literal might still compile in some overload set. I will probably check each one.

The text keeps its non-ASCII characters: ã, ç, á, í, and the ellipsis in the usage line. That only works if the source is read as UTF-8 and the helper decodes the literal as UTF-8. I need to confirm the new L does that, or the Portuguese help text comes out mangled. The %@ and %ld placeholders stay as they are, so LF's substitution is unaffected. Some lines get shorter, and the formatter will reflow them: importFile, engineStatus and the error ternary now fit differently. That is purely cosmetic.

Beyond this file, every L, LF and LP call in the project changes together: the follow-request CLI, the list-following printer, PlaylistPlan, the Downloader notifications and import summary, and probably more. The helper declarations in the i18n header also need a look, so that the literal-taking signature is the only one left. Any stray QStringLiteral argument should then fail to compile rather than quietly bypass translation.

A test should pin down a few things. With the language set to Portuguese, --help still prints the "Uso: vireloom [opções] [endereço…]" line followed by the parser's option list. An unknown option yields "vireloom: Opção desconhecida: …" with the option as the user typed it, followed by the usage text, and exits with kUsageExitCode. A bad --quality value yields "Qualidade desconhecida: " plus that value. With another language loaded, at least one option description comes back translated, which shows the lookup key still matches the source literal exactly, accents included.